The explorer fill benchmark measures the longest main-thread step while a large folder fills the tree. It covers an idle window and one where a timer types into a line edit and sets the scroll bar directly. It never scrolls the tree the way a user does, with the mouse wheel over its rows, and it never has the panel's overlay scroll bars, which show while the list moves. Wheel scrolling during a fill could stall the UI without any benchmark noticing. The benchmark should report a third case, wheel scrolling over the rows each frame during a 200,000-file fill, and fail if that case fails.

Today `windowFill` takes a plain `bool busy`. When it is true, a 16 ms timer sends an "a" key press to the line edit. It then sets the vertical scroll bar's value, switching between the maximum on odd frames and half the maximum on even ones. That jumps the scroll position directly. It never goes through the viewport's wheel handling, and the tree has none of the overlay scroller behaviour the real panel uses. So the path a user takes when spinning the wheel over a filling list is not measured at all.

A second bool would make the call sites hard to read, so I am replacing `busy` with a small enum of what the user does each frame: nothing, type and scroll, or wheel. The timer body keeps the existing type-and-scroll branch as it is. The only change there is that the frame counter is incremented once at the top instead of inside the modulo expression. Main then runs the same 200,000-file folder a second time in the wheel mode. It prints a new `local_window_fill_wheel_scrolling` line in the same format as the typing one and adds `wheelFill.longestStep < 0` to the failure condition. The existing `bigger` directory can be reused, since the fill only reads it.

For the wheel mode I want events shaped the way the window system delivers them. That means one notch per event, posted and not sent, so each one is handled as its own event-loop step the way a real device queues them. Each event targets the viewport at its centre with a matching global position. I also move the real cursor there with `QCursor::setPos`, because hover and overlay logic probably look at the actual pointer and not only at the event's position. The delta is 120 per notch. Its sign flips every 60 frames (`frame / 60 % 2`), so the list scrolls one way for a while and then back instead of resting against an end where wheel events do nothing. There are no buttons, no modifiers, no scroll phase and no inverted flag, which makes it a plain mouse wheel.

So that the scrolling exercises what the panel actually does, the tree gets `OverlayScrollerKeeper::keeper(*tree).apply(ScrollerKnob::automatic)`, which makes its scroll bars appear while the list moves. This needs the OverlayScrollers header. I am applying it in every mode, which also changes the idle and typing runs slightly. That is acceptable because it matches the panel, but their numbers may shift a little compared with older runs.

Edge cases. Early in the fill the tree may have too few rows to scroll, and the wheel events then just do nothing, which is fine. Under an offscreen or headless platform `QCursor::setPos` may have no effect, and that probably still needs a look. The events are posted to the viewport, which would be a problem if it were deleted mid-fill, but the window outlives the timer in this function. Posted events nobody handles pile up only if the loop stalls, and a stalled loop is exactly what the benchmark measures.

What the run should pin down is that the wheel case finishes, reporting a filled time and not -1. Its longest step should sit at the same goal as the others, at most 50 ms. If it goes over, the overlay scrollers or wheel handling during model inserts are the place to look.